When a help tip pops up over a tool bar, it sits on top of buttons, and a click landing on the tip is swallowed instead of pressing the button underneath. The tip also vanishes as soon as the pointer moves over it. Clicks where the tip lies should reach the button below. The tip should stay visible until the pointer leaves the bar.

Right now HelpTipWindow turns on mouse tracking and overrides mouseMoveEvent to call HideHelpTip and accept the event. Its label is marked transparent for mouse events, so that the pointer over the label counts as being over the tip. The tip window itself still takes mouse input. A press on it never reaches the button it covers. Any motion over it makes it disappear, which is also the wrong trigger.

I'd rather make the whole tip window transparent for mouse events than forward clicks by hand. With Qt::WA_TransparentForMouseEvents on the window, presses and moves go to whatever widget lies beneath it. The label then no longer needs its own attribute, the mouseMoveEvent override becomes useless, and so do setMouseTracking and the QMouseEvent include. The header's protected override goes away too. The catch is that the tip can no longer hide itself when the pointer moves. That now depends on the tool bar's check for the pointer leaving the bar, and that check still needs a look to confirm it covers this. A test should confirm two things: a click at a point covered by the tip triggers the button underneath, and the tip hides once the pointer exits the bar.